The program switches dates and messages to German by changing locale environment variables for its own process. Programs it starts, such as the browser and the editor, inherit these values and appear in German as well. They should keep the user's own locale settings.

Today PreferGermanLocale builds a map of LC_ALL, LANG, LC_TIME and LC_MESSAGES and asks GermanLocaleEnvironment for the changes. It then writes each change into the process environment, unsetting a variable when its value is empty. Nothing ever puts the old values back. Child processes inherit the same environment, so they see de_DE.UTF-8 instead of what the user set. Qt needs the German values only until it reads the system locale. After that they can go.

My plan is to split the function. The set-or-unset loop moves into a new RestoreEnvironment. PreferGermanLocale records qgetenv for each variable it is about to change, applies the changes through RestoreEnvironment, and returns the recorded list. That one routine covers both applying the changes and undoing them. A variable that was unset comes back with an empty value, and that empty value unsets it again. The cost is that a variable set to an empty string also ends up unset, which is probably fine.

Both mains need to keep the returned list and create QApplication. They also need to force QLocale::system() so Qt reads the locale while it is still German, and then restore. The header comments need updating too. A test should cover the case where LANG is en_GB and nothing else is set: LC_TIME and LC_MESSAGES become German, then after restoring they are unset and LANG is unchanged. The test must also restore the real LANG afterwards.